The first-start test for the bar pins the exact opening sentence of the Info button tooltip. That breaks whenever the help wording is edited, even though what matters is that the tooltip appears with its expected line structure. Loosen the test so wording edits no longer fail it.

After a first start, the test checks that the toolbar holds only the Info button captioned "TarnDock - Add buttons". It then moves the mouse over the toolbar and makes two checks on lblTip.text. One compares the first 70 characters to a fixed sentence about opening the button folder and adding shortcuts, ending in a CRLF. The other counts newline characters and expects 2. The prefix check ties the test to the exact wording of the tip, probably because the text is changing elsewhere, so any rephrasing breaks a test whose real subject is the first-start flow.

I plan to drop the substring comparison and keep the newline count. The count still shows that the tooltip was filled in with the multi-line help, and it prints the text on failure, which helps debugging. Matching a shorter prefix or a keyword would still depend on the wording, so I won't do that. The drag and margin checks that follow stay as they are.